The team methods on the world binding are still placeholders. create_group, disband_group, set_group_shape, order_group_move, order_group_hold and order_group_route check little or nothing and then always answer their refusal value: -1 or false. As a result the player cannot form a team, reshape it, move it, hold it or send it along a route, even though the world's team rules are ready. These methods should now pass through to those rules. Every one of them must still refuse any team or unit the player does not own, so that a crafted save cannot command another side's forces.

Right now the group methods in this file are stubs. order_group_route checks own_group(gid) and then returns -1 either way. create_group, disband_group, set_group_shape, order_group_move and order_group_hold ignore their arguments and return -1 or false outright. The unit orders just below them already follow a pattern I can copy: check ownership with own_unit, then call the matching world method, otherwise refuse. The header comment says the group methods wait on the team rules. Those rules now exist on world, so the stubs can pass the calls through. The comment needs rewording so that only the marking methods are still waiting.

For disband_group, set_group_shape, order_group_move, order_group_hold and order_group_route, I gate on own_group(gid) and then delegate to the world method of the same name. order_group_move converts the Vector2i into a quarn::HexCoord and passes the mode through clamp_mode, the same way I expect the unit move order handles it. order_group_route reuses parse_route. The world call takes an adjust flag by reference, which I set to false and do not report to the caller. I think this is fine for now, because route_delay is the place where adjustments reach the script. It is worth confirming what the flag means on the world side. create_group has no group id to gate on, so I check every id in the array with own_unit. If any one fails, the whole call returns -1, rather than quietly dropping the foreign units and building a smaller team. Dropping them would hide a crafted or bad request. I do not check leader separately here. Either world.create_group requires the leader to be one of the units, or I need to add own_unit(leader) too. I need to look at that before finishing.

I considered letting world do all the ownership checks. But the binding is where the player's side is known, and the unit orders already gate here, so doing it here keeps the behaviour consistent. I will also add a short comment explaining why every team method refuses teams that are not the player's.

Tests should cover the following. A foreign gid gets -1 or false from each group method. A create_group array holding a single foreign unit returns -1 and creates nothing. An empty array is passed through to world, whose result should be checked. An out-of-range mode is clamped. A valid route and a valid move both reach world and return its value.